When an uninstall takes an install's data out of a streamed archive and later data still follows it, the freed blocks leave the records on either side read by the game as one chain. The archive must stay correctly readable after such an uninstall. Check must not warn about whatever fills the gap, and compaction should reclaim the space.

Right now a hole left before later data has nothing standing over it, so the game reads the records around it as one chain. Moving every later install's data down at uninstall time would also rewrite what those installs wrote and upset their recorded hashes. Leaving the hole empty is exactly what breaks. So I will put a record of Tessera's own over the freed blocks, under a name the game skips. I am declaring the name, a test for it (IsUnusedSpace) and a builder (UnusedSpaceRecord) beside the other game-rule helpers, because GameName and AddedNameField already live there.

Other code has to follow. CheckGameRules reports every skipped name as a warning, so it must pass over this record. Compaction must give the blocks back and drop the record. The history hashing probably needs to leave a trailing one out. Tests should pin that check raises no "skipped" finding for this record.